The rasterizer tests use two separate helper names for the same kind of thing, an in-memory texture with its bitmap. The reciprocal-based tests use RecipTexture, while the perspective tests use testing::TestTexture. Anyone writing a new test has to guess which one to reach for. The tests should share one texture helper, used the same way across every test file.

Right now ConstDepthTest builds its textures with RecipTexture::Ramp and RecipTexture::Uniform. Texture2Test does the same, and EntryTest uses RecipTexture::Uniform. The perspective suites pull in testing::TestTexture and build it from row strings or from width, height and a texel vector. The two helpers play the same role: each owns texels and exposes a bitmap that gets assigned to info_.texture. Keeping both means two definitions that can drift apart and two names to remember. The fix is to fold them into a single FrameTexture that keeps the union of their constructors: Ramp, Uniform, the (width, height, texels) constructor, the row-string constructor and At. With that, every call site just switches names and no argument changes.

In this file the change amounts to renaming the fixture member's type and its initialisers, plus the local ramp in SteepSpanWalksItsSegments. The tests' behaviour should not change at all. Ramp(16, 16, 8, 'A') and Ramp(64, 1, 0, 'A') have to give the same texels they gave before, so the existing expected letter strings still pass without edits. That makes the current suites the test: they should pin down that the merged helper's Ramp, Uniform and At match what the old helpers produced. I still need to check the shared helper header, and any other file that names the old types, so nothing keeps referring to RecipTexture or TestTexture.